The console still keeps its own list of actions, separate from what the window does, so a tape recorded in the window does not always replay in the console. In particular, a tape that starts from a calculator not at its defaults has no way to say where it starts, and replay goes wrong. The console should accept a `state:HEX` token that sets the whole state at once, exactly as a tape writes it. Its token help should also stop drifting from the real keys: the key words and their shifted functions should always match the calculator's key table.

Today the console parser builds a `CliAction` of its own: a struct with a `Kind` enum and a code and a text, filled in with brace initializers such as `{Kind::Key, code}` and `{Kind::HardwareKey, code}`. The calculator session that the window now goes through has its own `Action` type, with `Kind` values like `Save`, `Load` and `SetState`. Keeping two action vocabularies is how the console and the recorded tape drift apart. So `CliAction` becomes an alias for `Action`, and this file builds every action through the factories `Action::Key`, `Action::KeyRelease`, `Action::Command`, `Action::WithText`, `Action::Draw` and `Action::Register`. The brace forms go. What was `HardwareKey` for `vk:N` is now a key release, which is what it always meant: OnHardwareKeyUp.

The behaviour that is missing is a way to start a script from a given state. A tape from a session whose calculator was not at its defaults has to carry that starting state, and the console needs a token that reads it back. I add `state:` beside `draw:` in `ParseCommand`. I match the prefix on the uppercased text, but I take the snapshot from the original `token` and not from `upper`. That way the text reaches the session exactly as the tape wrote it, whatever case the snapshot format expects.

The parser's contract is that a token it does not know returns false and appends nothing. So I check the snapshot with `ReadSnapshotText` before pushing anything, and a malformed hex string fails the token. It does not become a `SetState` action that fails later. An empty text after the colon goes through the same check, so whether an empty snapshot is rejected is decided by `ReadSnapshotText`. That needs a look. This also needs `state_file.h` included here. The other parts are the same actions as before with the same checks: `load:` with an empty path still fails, and paste text still becomes a `PutText` action before the `Paste` or `PasteNumber` command.

The second problem is `TokenHelp`. It is a hand-written block listing ENTER, the operations, SIN COS TAN, the shifted words and so on, and it goes stale whenever the key table changes. I build that part from `KeyTable()` instead. For each row, the plain word and its description go on the left, and the shifted word and its description start at column 38. Each word, after its two-space indent, is padded to 9 characters before its description. Rows whose plain key is a digit (`digit >= 0`) or has no token are already covered by the digit lines at the top. For those rows I print only the shifted word, indented to the right column, so FIX, STO and the like still appear. A short note after the table says that FIX, SCI, ENG, STO and RCL take the next digit, and that HYP makes the trigonometric functions hyperbolic. The fixed text for `#N`, `vk:`, the edit commands, `load:`, `draw:` and now `state:HEX` stays as it is.

There is one edge case in the layout. `resize` truncates as well as pads, so a token longer than 7 characters, or a plain column longer than 38, would be cut off. I should check that the table's tokens and descriptions fit, or the help will quietly lose text. Because the function now assembles a string, it returns `help` at the end rather than a single literal.

Tests should pin down the following. `state:` with a valid snapshot yields exactly one `SetState` action whose text is the snapshot as typed. An invalid snapshot returns false and leaves the actions vector unchanged. `vk:` now yields a key release. The help mentions every plain and shifted token in the key table. Beyond that, a property test that replays session tapes through the console and compares the resulting state is the real check that both sides now speak the same actions.